The frame-effects unit tests and the effects-conversion tests each define their own private helper for building an image layer record, and the two copies are identical. The conversion test also carries a long inline routine that drives the engine through a whole conversion. Every fixture that needs an image layer ends up copying the same field setup, and the copies can drift. The tests should share one definition of a plain image layer (kind, file, position, full opacity, start and end seconds), so they all build it the same way. Test behaviour should stay exactly as it is.

Right now the frame-effects fixture has a static ImageLayer(file, left, top, start, end) that returns a TWmRec with Kind set to 1, ImageFile, ImageLeft and ImageTop taken from the arguments, ImageOpacity at 255, and StartTime and EndTime from the range. The effects-conversion fixture has the same function with the same body, differing only in the local variable's name. Several tests call it. They cover drawing layers within whole seconds, trimmed jobs, ordering with a half-opacity layer (built from it, then ImageOpacity set to 128), odd bit depths, unreadable images, and the hook resetting per task run.

The need is duplication. Two fixtures define one record builder, and that is a maintenance risk. Say TWmRec gains a field an image layer must set: one copy could be updated and the other forgotten, and the two suites would quietly test different layers. I want one helper in a shared header that both test files include, in the test namespace, so call sites read test::ImageLayer(...), like test::MediaFile from the shared test-media code.

I could leave the helper as a fixture member and derive one fixture from the other, but these suites are unrelated test classes. A base class just to share a record builder would tie them together for no good reason. A free function in a small header is the lighter choice. I am not moving TextLayer, because the two text helpers differ. The frame-effects one takes a box, and the conversion one measures text with a font and fixes its own times. Forcing them into one helper would change what each test checks.

The conversion suite is also where the engine-driving code lives. It loads the libraries, hooks EngineCustomHook into OnCustomHook, waits for termination on the main thread until a deadline, and decodes the output. It makes sense to lift that into a shared conversion helper at the same time, so Convert becomes a single forwarding call that passes the job, the source clip, the output path and the optional log. The includes only that routine needs (atomic, chrono, the engine, task options, loader and main-thread headers) then go from that test file. In the frame-effects file, the only edits besides the call sites are including the new header and deleting the fixture's own ImageLayer.

As for edge cases, the shared helper must produce the same record as the old copies: Kind 1, opacity 255, and width and height left at the record's defaults. The tests rely on that. The half-opacity test overrides the opacity after construction. The bit-depth test places a layer at a negative top and near the right edge, and the layer still has to pass through unchanged. Callers that pass a missing or non-BMP file must still get a layer record, because the helper does no file access. That keeps the "skipped and reported once" test meaningful.

No new assertions are needed, since this is a pure refactor. The existing tests are the check. The whole-seconds boundaries (4999999 versus 5000000, 10999999 versus 11000000), the trimmed timeline cases, and the conversion test with the watermark at 620, 350 should all pass as before. If any of them changes outcome, the shared helper does not match the old copies.